The grade entry in the school tree's context menu has no way to bring in a whole grade's marks at once. Each class's table has to be filled separately. There is also nowhere to record which teacher teaches which subject in each class, and no report that compares classes and teachers subject by subject. Add three grade-level actions to that menu: 导入全年级成绩 (import whole-grade marks), 任课表 (the teacher assignment table) and 教学评价 (teaching evaluation). Their results should appear in the tree or open as tables, the same way the existing grade analyses do.

The tree panel's popup already has a group of grade-level entries: 考试顺序, 上线分析, 临界生 and 等级赋分. Each one emits a signal that MainWindow connects in buildPanels to a slot. The slot checks that selectedNode() is a node with SchoolNodeImage::Grade and then runs a dialog. The three new features fit the same pattern. So I'll add three signals on SchoolTreePanel and three addGradeEntry calls in buildPopup, and declare importGradeMarks, openTeacherTable and evaluateTeaching in the MainWindow header. Then I connect them next to the existing grade connections.

Importing a whole grade writes into several classes' folders and may create new classes. The tree shown on screen is then out of date. The split dialog (RunGradeSplitDialog in the workbook UI) needs the grade's folder, so I guard on ClassFolder(node->fullPath) being non-empty. I call rebuildTree() only when the dialog reports that it did something. That way the new classes and the tables in their menus show up, and a cancelled dialog doesn't trigger a pointless rebuild.

The teacher table is a file that lives in the grade's folder. It is created the first time it is requested and after that it is simply reopened. I'm leaving the decision "create or reuse" to PrepareTeacherTable in the analysis code. The window only supplies the folder, the grade's display text, GradeClassesOf(school, node) and the prompter, so a new table can be seeded with the grade's classes. An empty returned path means nothing to open, either because it was declined or because it failed. In that case I open nothing. Otherwise I go through openTable, like any other existing table, so editing it is just ordinary table editing. I return early on a non-grade node and on an empty folder, rather than nesting conditions.

Teaching evaluation follows 上线分析 and 临界生. It runs a dialog over the school and the grade node, and it may return nothing. The result always has a by-class table. It has a by-teacher table only when teacher information could be used, which is probably when a teacher table exists. I open each table that is present with openNewTable as NewTableKind::Result, moving the data in. The optional byTeacher must be checked before it is dereferenced.

For tests, I want to cover these cases. Each new menu entry is found by object name: menuGradeImport, menuTeacherTable and menuTeachingEvaluation. None of the slots does anything when a class node or no node is selected. Import that doesn't complete leaves the tree alone. Asking for the teacher table twice opens the same file rather than making a second one. Evaluation with no teacher data opens only the by-class result.